A level test can lay only one fixture folder from tests/data/levels over the generated assets. A test that needs pieces from several fixtures, such as a player and a boss, cannot combine them and has to duplicate files into a new fixture. The runner should accept several fixtures joined by "+" ("player+boss"). It should lay them in order, each later one over the earlier ones, and report any fixture folder that is missing.

Right now LayAssets takes one fixture name. It builds NEKTARU_TEST_DATA/levels/<fixture>, throws a runtime_error if that is not a directory, copies NEKTARU_ASSETS_DIR into the temp Assets folder, then copies the fixture over it recursively with overwrite_existing. Composing fixtures means splitting the argument on '+' and repeating the check and copy for each part, in the order given. Later parts then overwrite earlier ones, because overwrite_existing is already used. I'll keep the single-string interface rather than add a vector overload. That way every existing LevelRunner call keeps working, and a name without '+' behaves exactly as before. I'll rename the parameter to fixtures.

The split loop uses find from begin and substr(begin, end - begin). When find returns npos, the substring runs to the end of the string and the loop stops. An empty part, from "a++b" or a trailing '+', would resolve to the levels folder itself and probably pass the directory check quietly. That is worth a look. The constructor comment needs to document the '+' form and the overwrite order. A test should combine two fixtures that share a file and check that the later one wins. It should also check that a missing second fixture still throws.